The price box on the catalogue window's service page ("Cena bez PVN") should behave like the other amount boxes. Every key the user types should stay in the box exactly as typed. Nothing should be silently dropped or half-accepted. When the user saves, the whole text should be read at once. If it is a number within the allowed amount range, that number is stored. Otherwise the save is refused with a message that names the box, and the stored price stays as it was. This matters because users need to see what they typed and know which field failed.

The price box probably still filters keys as they are typed, the way the payments amount boxes did. Their earlier test relied on a validator that "takes the whole text or none of it". With that behaviour, what ends up in the box can differ from what the user typed, and a rejected keystroke gives no reason. The clients' number boxes and the payments boxes are moving to a different rule: keep every key, then parse the full text at save time and refuse with a message naming the box. The catalogue price should follow the same rule so the messages read the same everywhere: "Nekorekta vērtība laukā \"Cena bez PVN\": jābūt skaitlim !!!" for text that is not a number, and the range message for amounts outside ±9 999 999 999 999,99. Doing this per window with separate checks would drift, so I want the price box wired to the same shared number-field handling the other windows use. I still need to check how that helper is hooked into this window's save path.

The edge cases are worth pinning down. Grouping in either style ("1 234,50", "1.234,50") must be refused and not read as 1234.5. A mixed form like "12,5.0" must be refused too. Exponent and sign forms ("1e3", "+5") and a leading decimal comma (",5") must be accepted as 1000, 5 and 0.5. "10000000000000" is a valid number but outside the range, so it needs the range message, not the not-a-number one.

The test should type each case key by key with QTest::keyClicks and assert that the box text equals what was typed. It then clicks save and checks the exact dialog messages. It also reads PARDCENA1 from N_PRECE: after a refusal the value must still be the last saved price, starting from 1. A refused save leaves the window on the service's page, so the loop returns to tabDati only when the save has moved it away.